Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned string lists are padded one column off, and some calls are wrapped differently from how the formatter would wrap them. So any format check fails, and the next person who runs the formatter gets unrelated whitespace churn in their change. Bring these files into line with the formatter's output so that a formatting run changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The menu code in this file works, but its layout has drifted from the formatter's output. In `NumeroColores` the aligned `kPalabras` list pads "UnColor" and "TresColores" one column short of where the formatter puts the second column, which it sets by the longer "CincoColores". `FiltroProgramas` packs `kPre` two to a line, where the formatter fills the first line with three entries. Several calls are simply too long for one line. These include the `Texto` call that builds "Ventana activa: (" in `Form_Load`, the "Último IMM" and "Último CPT" calls in `CargarEstado`, and the `EjecutarSql` query in `CargarProgramas`. Others are broken at a point the formatter would not choose: the `NuevoElemento` call in `CrearSelectores` wraps after the `=`, and `CargarFuentes` breaks inside `EjecutarSql(` before the literal.

The likely cause is hand edits that never went through the formatter. The cure is to run it over the file and keep exactly what it produces. Hand-tuning each line to look nicer would drift again on the next run. Adding format-off markers around the aligned lists would keep the hand alignment, but it would also leave pockets that nobody keeps formatted. Loosening the configuration would affect the whole project for the sake of a few lines. Accepting the tool's choices is the only option that keeps later runs quiet.

The same drift exists elsewhere, so the other affected files get the same treatment in the same change. One is the inventory report, whose `sql` expression gets re-indented and whose column-name list goes one entry per line. Another is the test fixture in `BaseProgramas`, whose `InsertarFila` argument lists are re-wrapped and whose `libro` table is re-aligned. The third is the purge table, whose multi-line `DELETE` entries are split so the leading number, the statement text and the `Anio` value each sit on their own lines. Other sources may need the same pass, and they still need a look.

The edge cases that matter are the ones where whitespace could leak into meaning. The `CargarProgramas` query is built from adjacent string literals joined by the compiler. The break between "...FROM TblProgramas AS a " and "WHERE a.PrgId > 0 " has to stay at the same point, with the trailing space inside the first literal, and only the indentation around it may move. The same applies to the multi-line literals in the report and the purge entries. No `QStringLiteral` content may change, including the accented text such as "Gestión", "Último" and "Conexión". The `%1` placeholder and its `.arg(LeerCostoSql(...))` call must stay attached to the same literal. The order of entries in `kPalabras` and `kPre` must not change, because `NumeroColores` derives its number from the index via `indexOf(palabra) + 1`.

Because nothing semantic may move, I review the result as tokens rather than as text. Each reflowed statement should keep the same sequence of identifiers, literals and operators, with only line breaks and spaces differing. The aligned tables deserve a second glance, since a mistaken edit there could silently swap two entries.

No new test is needed for behaviour. The existing tests, including the ones seeded by `BaseProgramas`, should still pass unchanged. The fixture's row values must be identical after re-wrapping, because the expected results depend on them. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences.